When a scene has an emitter made of many thin triangles spanning the image, working out which pixels the emitter's outline crosses runs before the first pass. It can take roughly pixels times triangles. That ignores --time and cancellation, so a render can seem to hang. The work should be bounded and stoppable, with a safe fallback.

Today emitter_outline takes only the scene and the image size. It walks every emitter edge across the pixels, so its cost follows the mesh and the image together. Thousands of slivers that each cross the whole view make that product huge. adaptive_passes calls it before any pass, so neither the time limit nor a cancel can interrupt it. I'll cap the work at about the image's pixel count plus the emitters' triangle count. I'll also take an optional std::function<bool()> stop that is polled now and then. In adaptive_passes it will return true on cancellation or once half the time limit has passed.

When the outline gives up it must still be usable. It should not be half done. Every pixel gets marked and every window is whole, so sampling falls back to uniform. A default-constructed stop keeps existing callers unchanged. Tests should check that many slivers, or a stop that always says yes, yield all marks and all whole windows, while a few slivers still give a real outline.